When the logger is set to deliver events on the main thread, a worker that logs while holding the codec lock can hang the program if the main thread is itself waiting for that lock. The same can happen with a callback that logs inside the interrupt registry. Such lines should still arrive, once the lock is free, without any deadlock.

With TriggerEventInMainThread set, a worker's Log call probably hands the line to the main thread and blocks until the main thread has handled it. That is fine until the worker holds the codec lock (a TCodecLockGuard) while the main thread's decoder is blocked trying to take the same guard. Then each thread waits for the other. TInterruptCB::Check looks like the same trap, because the callback runs under the registry's lock while the main thread may be calling Add. Delivering asynchronously everywhere, or dropping lines logged under a lock, would each avoid the hang. But the first changes the blocking behaviour every caller relies on, and the second loses messages. So I would hold back the lines of a thread that owns one of these locks and flush them, in order, when the lock is released.

The codec test needs a harness, ProbeWhileWorkerWaitsForMainThread. It runs the worker's body while the main thread tries to take the same lock, and it should report false on a hang rather than freezing the suite. The test should check that exactly the one info line arrives. At llInfo the lock manager's own debug lines must not show up. The log capture and plug-in probe helpers probably need to move into shared test files so several tests can use them.